Every reduction program has to push its data through the shared entry point's scan and write callbacks, and its state ends up scattered across globals or lambdas in main. Each program (Boilarc, Boilray, Boilbeam, …) should own its whole run: its scan, its write, and the data passed between them. The shared entry should only handle the form and the guarding around that run.

At present ReductionMain takes the spec plus a scan callback (ParamInfo, Progress → int) and a write callback (ParamInfo). It copies both into the FrameHooks next to loadForm and unloadForm, and then calls RunReduction itself. That ties every program to exactly that pair of callbacks. The observations and count that scan fills and write reads have to live somewhere outside the program's own code. I want ReductionMain to take one `run` callable that receives the argument text and hooks holding only the form loading and unloading. The program, for example RunBoilarc, copies those hooks, sets scan and write over its own locals, and calls RunReduction with its own ReductionProgram.

The parameter type becomes ReductionProgram, following the rename of ProgramSpec. I still read spec.module for the RunGuarded label. The header declaration has to match, and every caller of ReductionMain probably needs to pass its Run function. A test should check three things. The argument text reaches `run` unchanged. loadForm and unloadForm still build and reset the form. A throw inside `run` is still caught by RunGuarded under "<module>-Main".